When the sun's disk is fitted through limb points the user has marked, the fit currently ignores the picture's pixels. The sun-in-picture check also ignores how the disk was obtained. The fitted disk should be refined against the actual image, and the position check should account for how each disk was found, so that results for picked limbs are more accurate.

At present `sunPictureFacts` picks the disk in a fixed order: a given disk first, then a fit through `choices.limbPoints`, then the automatic detection. The limb fit takes only the points, so it cannot snap to the real edge in `picture.raster`. After the disk is chosen, `image::sunInPicture` compares it with the computed sun position, and nothing tells it whether the disk was given, fitted or detected. A disk detected from brightness is probably offset from the geometric limb in a different way than a hand-given disk, and the check treats every disk the same.

I plan to pass the raster into `diskThroughLimbPoints` so the fit can use the pixels. I will also derive a correction from the `PictureDisk` with a new `image::correctionOf`, which can read its `DiskSource`, and hand that to `sunInPicture`. Both signatures change elsewhere, and other callers still need a look. Tests should pin down that a given disk gets no correction, and that a limb fit on a synthetic raster lands on the true edge.